Parallel deflate runs an Adler-32 checksum over every band's bytes through zlib's adler32, and the calls are chopped into 1 GiB pieces. This is a notable cost when encoding large screenshots to PNG. The checksum should be faster. It must stay bit-identical to zlib's result and still continue correctly from the running value across uneven pieces.

In compressBand, the BandWriter lambda updates a running adler value for every chunk a band produces. It calls zlib's adler32 in a loop that caps each call at 1u << 30 bytes, because the length parameter is a uInt. It then adds the size to length and feeds the bytes to the deflater. I want a faster Adler-32 that takes a std::size_t length directly, so the chunking loop goes away. The write becomes a single call seeded with the current adler, converted to std::uint32_t. The early return on !fed or zero size stays as it is.

The new routine goes in its own header, which ParallelDeflate includes. Tests in the PNG encoder suite should compare it against zlib's adler32 on several inputs: empty, short, unaligned, just over a block, and exactly one 5552-byte run and a little past it. They should also cover many runs, with both random data and all-0xff data where the sums grow fastest. A second check continues the checksum across an uneven split, the way bands feed it.